When a recording is killed mid-write, the repair step can fix WAV, MP3 and WMA files, but it does nothing for FLAC or Ogg (Vorbis, Opus) recordings. A killed FLAC keeps a STREAMINFO header that gives the wrong length, or none. A killed Ogg file may end in a half-written page and never marks where the stream ends. Both should be repaired the same way the other formats are: the header should state the length that actually decodes. This has to be worked out before any byte is written, the file may only get shorter, and a second repair should leave the file unchanged.

The repairer picks a format from the kFormats table by looking at the file's first bytes. Today that table has entries only for WAV, MP3 and WMA. I need to add FLAC ("fLaC") and Ogg ("OggS") entries. They should follow the same rules the existing ones do: every check is done before the first write, the header is rewritten in place, the file is truncated, and a failure goes through file.fail. SequentialReader::at also needs a small companion. Near the end of the file I have to ask for "up to N bytes". Without it I would have to compute each read's clamped length by hand.

For FLAC, the first step is to walk the metadata blocks and require STREAMINFO to come first with a length of 34. After that I walk the frames. A frame's length is not stored anywhere, so I find where it ends by scanning for 0xFF sync bytes. A candidate counts only if it parses as a valid frame header with a correct CRC-8, uses the same blocking strategy, and carries the expected next frame or sample number. Sync-like bytes inside audio data can pass that test, so I also keep a running CRC-16 from the frame start up to each accepted candidate. The frame ends at the first candidate where the CRC-16 comes out to zero. The search is bounded by longestFrame: the larger of the encoder's declared maximum frame size and the size of a verbatim frame (block size × channels × bytes per sample) plus 1024 bytes of slack. If no next header is found, the last frame may run to the end of the file, provided its CRC checks out there.

Once the walk stops, anything after the last whole frame must be shorter than longestFrame, meaning a frame cut short. Anything longer means damage inside the file, and I refuse with the byte offset. From the frames I update the total sample count and the minimum and maximum frame sizes. If the sample count changed, the MD5 no longer matches the audio, so I zero it, which FLAC defines as "not known". I skip the write when STREAMINFO is unchanged. I return early when nothing is cut and the count already matches, which is what makes a second repair a no-op.

For Ogg, the granule positions are already correct as written, so the only job is the tail. I walk pages using the shared page parser, which is probably also used by the decoder for its header-only Ogg case, and stop at the first page that is not whole. As with FLAC, the leftover must be shorter than kOggMaxPageBytes. I set the end-of-stream flag on the last page only under three conditions. There is a single logical stream, since I can't tell which stream to end otherwise. The page's granule is not -1. Its last packet ends on that page. Setting the flag changes the page CRC, so I recompute it. Only the header bytes change, so I write back just kOggPageHeaderBytes after truncating. Once the page is flagged, a second run sees the flag and does nothing.

Edge cases to handle: a file with no whole Ogg page at all fails. A FLAC file with zero whole frames truncates to the end of the metadata and sets the sample count to zero. Variable-blocksize FLAC numbers frames by sample, so the next expected number advances by the block size instead of by one.

The tests should run killed FLAC, Ogg and Opus recordings, both as left and with bytes cut off the end. The cut-off runs (333 bytes for FLAC, 100 for the Ogg formats) simulate a kill in the middle of a write. After repair, the header length should match what FFmpeg decodes, divided by the file's own rate, since Opus runs at 48000 Hz. A second repair should leave the file byte-for-byte identical. The format notes at the top of the repairer also need updating to describe the two new formats.